Closing the main window while changes are still queued for writing to the device only gives a warning beep and leaves the window open. The user has to try again later and is not told why the close was refused. The window should wait for the pending writes, show a busy message saying it will close once they are written, and then close by itself, asking its usual questions. If the link is given up instead, the user should be told and decide again.

Today FormCloseQuery refuses the close with a warning beep whenever GetPendingSettingsWrite holds outside OFF-LINE, and nothing follows from that. I want the base controller to announce the refusal through a virtual hook. The VCL controller handles it only when the sender is the main form: it records that a close is awaited and refreshes the wait panel. ShowWaitStatusPanel then needs a new branch with its own text. I place it after the file-reading and file-writing texts and before the hardware-restart one, and I update the header comment to match.

OnUpdateController is where the close resumes. That happens once no modal widget or platform message is up and the pending write has cleared. I post the main form's close as a queued call, because closing from inside that handler is unsafe. A separate flag, FClosePosted, stops the close from being posted again on every tick. The Close event clears both marks, so a refusal that comes again simply sets them once more. If application mode has ended, meaning the link was given up, I drop the mark and leave the decision to the user. The communication-errors question should also be held off while the close is awaited, because it would stop the writing. A test should close the window while a refused write is due and check that the window waits, that the offer to save appears, and that the saved file holds the change.